The shell-page test for unmatched asset paths launches with the default start page and only afterwards navigates to the missing path. The app's own launch should be what points at a path naming no asset. That covers the real startup route, not a later navigation.

Today the test builds a plain ShellHarness, waits for the default load, then calls its local load helper with a quorel address under a path that names no asset, plus a query. That checks the navigation path but never the case where the configured window URL is itself a missing page. In the shared helpers, InProcessApp is moving the same way: the query goes into the main window's configured URL rather than into an explicit open after launch. So I want this test to match that pattern and cover the first load.

I pass HarnessOptions whose adjust_context sets the URL of the first window in settings.windows to "no/such/page?x=1". After wait_for_load, I assert that the view's URI is the full quorel://localhost address with the path and query kept. Then I assert the app frame exists, just as before. The later load calls and marker checks for other hosts stay unchanged.